When the shade pass writes 8-bit ARGB output, each row is still shaded into a temporary float row that is allocated per row and then converted to bytes afterwards. That costs an allocation, a transpose and a second pass over every pixel on what is probably the most common output depth. I want 8-bit rows to come out of the vectorised shade path directly as stored bytes, on every supported ISA. The bytes must match the effect's own float-to-byte conversion exactly. That includes values outside 0..1, infinities, NaN, and the partial block at the end of a row.

Today ShadeAndStoreRow handles every pixel depth the same way. It allocates a float4 buffer of dstW, fills it through the fast shade path, which works in Px<N> channel vectors and then transposes to float4, and then converts the row to the host's pixel type. For PF_Pixel that round trip is pure overhead. ShadeBlock<N> already holds a, r, g and b as separate lane vectors, and packing those into bytes is cheaper than interleaving them into floats and converting them again. I will add a templated ShadeRowArgb8Body next to ShadeRowBody. The per-ISA files will instantiate it as Baseline, Avx2 and Avx512, matching how the shade, glow-row and glow-column functions are already split. The dispatcher ShadeRowFastArgb8 picks the variant the tables were built for.

The conversion has to reproduce the effect's rule exactly: v * 255 + 0.5, limited to 255, truncated, with anything below zero and NaN giving 0. The order of the selects matters. Testing q >= 0 first sends NaN to zero, because the comparison is false. Clamping after that turns +inf into 255, while -inf has already become 0 at the first select, before __builtin_convertvector truncates, so no out-of-range float ever reaches the integer conversion.

Packing works as a | r << 8 | g << 16 | b << 24 in a 32-bit lane. On a little-endian machine that puts the bytes in memory in PF_Pixel order: alpha, red, green, blue. A full block is one memcpy. For the tail, when dstW is not a multiple of N, only count pixels are copied, so nothing is written past the end of the row. When the tables say spectral output is not exact, the function returns false without touching out, and the caller falls back to the float route. In the caller this path only applies when Pixel is PF_Pixel and tables are set. I still need to confirm that a row shaded this way is final, which it is when there is no glow pass to follow, and that the caller never takes the byte path when a glow must still be added.

The test should compare, row by row, the bytes from ShadeRowFastArgb8 against FromFloatRow<PF_Pixel> applied to the reference's float output. It should do this for every ISA the machine runs, using the random looks that have no glow. It should put a sentinel pixel just past dstW and check that it survives, and report the first differing pixel together with its source floats. A second test should feed values above 1, below 0, infinities and NaN into an odd width such as 19, so that both full vector lanes and the tail are exercised.